The old-keys section, and the change-key buttons it shows, take the whole application model even though they only read the key book, the clock and the old-key-days preference, listen for history revisions, and post a toast. That coupling makes the section hard to build in isolation, in tests or in a different screen. The section should depend only on what it actually uses. The static key filter should also be usable with just a key book and a date. Behaviour must stay the same: the same keys listed, the same rebuild triggers, the same marking and toasts.

Today OldKeysSection holds an AppModel reference and reaches through it everywhere. The constructor connects to model_.watcher() for revisionChanged and to model_.preferences() for oldKeyDaysChanged. rebuild computes the date from model_.clock().now() and passes the model back into the static keys helper. That helper then asks model.keys().old(days, dateOf(model.clock().now())), so it reads the clock a second time. Each row also hands the model on to ChangeKeyButtons, which uses it for the key book, the watcher and ui().say.

The need is narrowing. The section's real inputs are the key book, the watcher, the toast surface, the preferences and the clock. ChangeKeyButtons is being reworked to take a small KeyBookAccess bundle of references to the KeyBook, the Watcher and the UIState. That bundle fits naturally here as well: the section receives it and passes it straight to each row. Preferences and Clock are separate parameters, because the buttons do not need them. I store the bundle by value, since it is only references. The others I store as references. The header comment says all but the parent outlive the section.

For the static keys helper I take a const KeyBook and an already computed Date rather than the access bundle. The helper only filters, so it should not need a watcher or toasts. Passing the date in also means rebuild uses one "now" for both the filter and the in-use lines, where before the clock was read twice. It also lets a test fix the date directly, without faking a clock. The guard stays as it is: days at or below zero, or above the int maximum, return nothing before the cast to int.

The edge case worth keeping in mind is the one ChangeKeyButtons already handles. Marking a key fires watcher.changed(), which rebuilds this section and deletes the buttons that were clicked. The buttons copy the access bundle into a local before acting, so nothing reads a dead member. Copying the struct of references keeps that working. On my side, rebuild still tears down the old rows before adding new ones, and the connections now target access_.watcher and preferences_ directly.

Other code has to follow. The header needs forward declarations for Clock and Preferences in place of AppModel. It also needs the ChangeKeyButtons header, because KeyBookAccess is held by value. The AppModel include goes from this file. Whoever constructs OldKeysSection, probably a settings or keys page, must now build the bundle from the model and pass the preferences and clock. That caller needs a look. LeakCard and SidebarItem are being narrowed the same way, so their construction sites change too.

Tests should pin down the static helper with a hand-built KeyBook and a fixed Date. They should check that zero, negative and over-int days yield nothing, and that a valid limit returns what the book's old() does. A widget test constructed with a bare key book, watcher, UI state, preferences and fake clock should show the section hidden when nothing is old. It should also show the section rebuilding both on a watcher revision and on an old-key-days change.